Running `import filebeat` or `import winlogbeat` today just fails with "import filebeat is not available yet" (or the winlogbeat equivalent). The other import subcommands already turn a config file into a layer in the working copy. Users migrating Elastic Beats configs need the same path. Wire both subcommands up so they read the given Beats config file and write an imported layer. They should honour the usual path, owner, selector, precedence and prefix arguments, like the other importers do.

Right now `run_import_command` dispatches every subcommand through a visitor. The Telegraf and Hiera branches call their own runners. The Filebeat and Winlogbeat branches ignore their arguments and return `not_available`, which formats the "is not available yet" failure. The Beats parser lives in the elastic library, and `elastic::import_beats_config` is probably the entry to use; it takes a beat kind, a path and `spec::ImportOptions` and yields one `ImportedLayer`. What is missing is the command frame around it.

Filebeat and Winlogbeat differ only by kind, so I'll write one `run_beats_import` that takes an `elastic::BeatKind` and the `ImportVectorArgs`. It builds the `ImportRequest` from path, owner, selector, precedence and prefix and hands `run_import` a lambda that captures the kind. `run_import` already handles resolving against the current directory, stopping with nothing written on an importer error, and the writer. The `Importer` type returns a vector of layers, so the lambda wraps the single layer in a vector, and `CV_TRY` passes any error through. Adding a separate writer or copying the frame twice would only duplicate `run_import`. Once both branches use the new function, `not_available` has no callers and goes away. The header needs a declaration and the elastic settings include for `BeatKind`, and the source file needs the elastic import header.

On tests, the old `SubcommandsNotBuiltHere` case asserted the "not available" error and must be dropped. New tests should check that each subcommand writes its layer, and that a parse error exits nonzero with nothing written.